Storing a weather row and storing a tropospheric-delay row classify the outcome the same way: stored, already stored, rejected or kept. Yet each has its own enum and its own copy of the switch over the database error class. The two can drift apart. One shared outcome type and one place that maps a failure to it are wanted, so both paths always agree.

Today storeWeatherStatement returns WeatherStoreOutcome and LogAssembly::storeInDatabase returns StoreResult. Both end with the same logic: not failed gives Stored, then Database::classify on the error number gives AlreadyStored for Duplicate, Rejected for Condemned, and Kept otherwise. The enums have identical members with slightly different comments. I'll put a single StoreOutcome enum in the database header next to classify, along with a small function that maps (failed, errorNumber) to an outcome. Both callers then end with that one call. I'd rather put it there than inside one of the two modules, because the mapping only depends on Database's classification, and placing it there avoids making the weather code depend on LogAssembly or the reverse. The weather header has to include Database.h instead of forward-declaring the class, and so does LogAssembly.h.

The weather path's early pre-check still returns AlreadyStored on its own, before the mapping runs. Everything that names the old enums has to be renamed: RowSink, attempt, storeRows, retryKept, the fuzzer sink and the weather import test. The existing test should keep pinning Stored, then AlreadyStored, then Rejected for an unparseable statement.